When the selected entry's on-demand bitmap has been lent and a list operation such as moving another entry happens in between, the loan should still be given back when the selection later moves on. Scrolled far away, that entry should then lose its stored image like the others do. Today only the plain case is checked, so a loan that gets stuck across a list operation would go unnoticed and keep an image in memory for good. The wanted outcome is that the loan is released the same way in both cases.

The current test adds 60 loan files and selects item 1. After painting it takes the bitmap, then selects item 0, deselects and scrolls to the maximum view Y. Finally it expects neither entry 0 nor entry 1 to hold a stored image. It only covers the path with no list operation in between. A move such as MoveImage(59, 58) leaves the selected index at 1. It could still disturb how the view tracks which entry holds the loan, for example if the tracking is tied to positions that get rebuilt. I should check in the view code that the loan holder survives such an operation. Then giving it back on the selection change must release the right entry.

I want to widen the test rather than write a near-copy of it. So I make it a table of cases, each with a name and an action on the TLumerakMView. One case does nothing and one moves another entry. SCOPED_TRACE labels any failure with the case. Each pass has to start clean, so I call Clear and add the files again inside the loop, and set OnDemandKeepRange and the thread pool size once before it. Building the file once with Picture and reusing the String avoids making it twice.

A guard asserting that GetSelectedImage is still 1 after the action makes sure the case really tests a loan kept while the entry stays selected. Without it, a move that shifted the selection would pass trivially. A case that moves the selected entry itself is left out, since it changes the index and tests a different path. The expectations on entries 0 and 1 stay as they are.